A blocking web call made on the main thread runs a local event loop until the server answers. While it waits, every mouse click and key press the user makes is simply thrown away. Anything typed during a slow request is lost, and a message box that a timer opens during the wait cannot be used at all.

User input that arrives during the wait should instead be kept and delivered afterwards, in the order it came. A window's close must still get through at once and end the wait. Any loop running on top of the wait should take its input as usual.

Today `WebClient::run`, on the main thread, creates an `InputHold` before `loop.exec()`. It installs an application-wide event filter, and `eventFilter` returns true for every type in `isUserInput`. So clicks, keys, wheel, tablet, gestures, drags and even `ShortcutOverride` are eaten for as long as the object lives. Close events are not in that list, so they pass, and the caller's stop can end the call. The filter has no idea of loop depth. A dialog that a timer opens with its own `exec()` during the wait is therefore just as deaf as the waiting window. Everything swallowed is gone for good, which is why keystrokes disappear.

I want to hold rather than drop. The filter clones each user-input event along with a `QPointer` to its receiver and puts it on a deque. Once the wait ends, it replays them. To let a nested loop work, I record the loop level the call will run at, `loopLevel() + 1` taken before `exec()`, and hold only while the current level is at or below the innermost recorded one. Calls can nest, so the levels form a stack. A small RAII `Wait` pushes and pops a level on one lazily created, app-parented instance. The filter is installed only while a wait is active or held input remains, so it costs nothing otherwise.

Replaying has several traps. I deliver one event per turn of the event loop through a queued invocation. That way a click that opens a message box has that box on screen before the next held key arrives. I use `notify` instead of `sendEvent` because `sendEvent` clears the spontaneous flag, and a replayed click would then not move focus. Input that arrives after the wait but before the queue drains must line up behind it, or order breaks. The filter therefore also holds when no wait is active, nothing is being delivered, and the deque is not empty.

A delivered event may itself start another blocking call. That call's `end()` then sees `delivering_` still set and leaves scheduling alone. The outer `deliverNext` picks up again after `notify` returns, provided no wait is active by then. A receiver destroyed meanwhile is skipped through its `QPointer`. If the program is quitting (probably via the existing `isQuitting`), the held queue is cleared instead of being replayed into a dying UI.

Not everything can be held. Drag enter, move and drop are answered while the cursor hovers and mean nothing later. Gestures cannot be cloned. These stay refused during the wait: the filter ignores them and swallows them, but does not hold them for later. `ShortcutOverride` should not be held at all. It only asks whether a key belongs to the widget or to a shortcut, and answering it now lets the key itself be routed and held as a key press or as the shortcut. Holding the override would mis-route it. Close events remain outside the filter, so closing a window or the program still ends the wait.

Tests should pin down several things. Keys typed into a line edit during a wait arrive afterwards, in order. A click held during the wait is replayed and still moves focus. A dialog opened by a timer during the wait takes input normally. A window-system close still ends the call. The existing timeout and timer tests should stop relying on sleep-based slow routes and use a server route that answers only when the test releases it. That keeps them deterministic.